A scan currently cannot tell "there are no HID nodes" apart from "the node folder could not be read". An unreadable folder looks like an empty bus. Scans should report when the node list itself could not be read, and say why. A missing folder should still count as simply no nodes.

Today scan_interfaces loops over backend.enumerate(). That returns a plain vector, and both backends stop their directory_iterator loop quietly on any error_code. A permission error or I/O failure on the class or simulator folder therefore produces the same empty result as a system with no devices. Callers probably show "nothing connected" when the real problem is that we could not look. enumerate() has other callers I still need to check, so I keep its signature. I add a virtual list_nodes on HidBackend that fills a vector and returns false with an error string. Its default wraps enumerate() and never fails, so other backends keep compiling and behave as before.

The hidraw and sim backends override list_nodes. Their enumerate() becomes a thin wrapper around it. ENOENT stays an empty success: no hidraw class means no devices, and a sim folder that has not been created yet holds nothing. ScanResult gains a listed flag and an error string. When the list fails, scan_interfaces returns early with no nodes and no interfaces. Tests should cover three cases: an unreadable folder gives listed false with a message naming the folder, a missing folder gives listed true with no nodes, and the default backend path is unchanged.